When an export fails on a database error, the message puts the database engine's raw text in the middle, between the plain explanation and the note that the previous import files are unchanged. The plain words, including that note, should come first under a clear headline, with the engine's own text kept last as details. Connection failures should follow the same shape.

Right now the command's EDatabaseError handler builds its text from db::DatabaseErrorReason. It joins the reason, a newline, e.what(), and then "The previous import files are unchanged." The engine's "Dynamic SQL Error" sits between the explanation and the reassurance. Connect does the same: it appends dm.LastConnectError straight after "Unable to connect to database.". The GUI builds its own copies in ConnectFailureText and HandleError. I want one shared way to split a failure into plain text and details, and both front ends should use it. That means the CLI appends the unchanged-files note to the plain text before rendering, so it lands ahead of the details. A run failure also gets the headline "The database could not be read."

The test should check the whole ordering for the empty database. That is the prefixed headline, then the missing-table reason, then the unchanged-files sentence, then "Dynamic SQL Error". For connection failures I stop requiring the prefixed line at the very start of stderr. Instead I only require that it starts a line and is followed by the case's reason, because the rendered message may no longer begin there. The check that the previous pair stays intact is kept.